When the Trash, or its "files" or "info" folder, is a symbolic link, the move to the Trash is refused and the file stays where it is. That part works. The user, though, is given a vague system message such as "Not a directory", which says nothing about the cause. The user should instead be told that a folder of the Trash, or one on its way, is a symbolic link. Failures of any other kind should keep the system's own words, so that a full disk still reads "No space left on device".

Today a Trash that cannot be made, because a link sits in its way, comes back from moveToTrash with errorNumber ENOTDIR. The existing test pins that value. The number is whatever the failing system call left behind, so the message shown follows from it and names a symptom rather than the cause. A linked "files" or "info" probably ends up with yet another errno, and then the same situation reads differently depending on which folder is the link.

I want a single distinct error number for "a folder of the Trash is a link", and a description function for Trash failures that turns it into plain words. Every other number still goes through removalErrorDescription. Giving this case its own number is better than testing for ENOTDIR in the message code, because ENOTDIR has unrelated causes and the mapping would then lie about them. I am reusing ELOOP, as kTrashFolderIsALink, because it already means "a link where one is not allowed". The Trash code has to report this number at every point where it refuses a link, and whoever prints trashFailed outcomes should call trashFailureDescription. Both still need a check.

The test needs to cover a link in place of "files" and a link in place of "info", each time with the other folder real. For each, the outcome must be not moved with trashFailed set, the described text must be exact, the file must stay, and the link's target must stay empty. As a control, putting a real "info" back has to let the move succeed. ENOSPC must still describe as "No space left on device". The older test that makes the Trash fail now expects the new number.